Several windows and dialogs place themselves on the primary screen by repeating the same screen-geometry arithmetic. The open/save dialog and the main window each have a private centreOnScreen method, and the progress window, measurement display and factor dialog compute offsets inline. The placement logic should live in one shared place, so every window positions itself consistently and any fix only has to be made once.

Right now OpenSaveDialog::centreOnScreen takes QGuiApplication::primaryScreen(), returns early if it is null, and moves the dialog so its centre sits at the centre of the screen geometry. MainWindow has an identical copy. ProgressWindow and MeasurementDisplay call primaryScreen() with no null check and apply their own offsets from the screen centre. FactorDialog centres itself on a screen it already holds. This is the same calculation written five times, and it differs in small, accidental ways.

I'll add a small screen_place header under ui/controls. It will have a centring helper that can take an explicit screen, and a helper that moves a widget by a given offset from the screen centre. The progress window passes a positive half-size offset and the measurement display passes minus half the width and minus a third of the height, so both keep their current positions. A single helper with a per-call offset is better than one centring function that each caller patches afterwards. In this file I drop the private method, its header declaration and the QGuiApplication/QScreen includes, and call CentreOnScreen(*this). A test should check that the resulting position matches the old arithmetic and that having no primary screen leaves the window where it is.